The tool's command line only accepts -e/--exit-on-error, --help and --version. Scripts therefore cannot pick the modulator or the configuration file for a single run. They also cannot pass commands or a command file directly. Every run prints the "Connect to … is OK." chatter mixed in with the output.

I want the usual getopt-style options for host, port, config file, inline commands, a script file and quiet output, and --help should document them. Bad or conflicting values should be named in one line on stderr with status 2, before the configuration is read or the device is contacted. Under quiet mode, a failed connection must still be reported on stderr.

Today command_line_handle takes argc/argv and a single bool* for exit-on-error. It returns -1 to run, 0/1 after --help or --version, and 2 after naming an unknown argument. The usage line in the test is literally "Usage: veltrona_tool [-e | --exit-on-error | --help | --version]". The connection code in connect_device always prints "Connect to host:port is " through link_printf and finishes with OK or FAIL. On failure it adds the "Modbus Connection failed! ERRNO:[...]" line. Nothing on the command line can change the host or port, because those come only from the configuration's sIpAddr and iPort.

I'll switch to getopt_long so that --opt=value, --, bundled short flags and glued values like -qp502 all behave the way users expect. Hand-rolling these is where bugs hide. The handler will fill a command_line_options struct with exit_on_error, quiet, config_file, host, port, the ordered list of -c commands and script_file. Pointers in it will point into argv, and STATUS_BAD_USAGE stays at 2. A bool per option would not scale, and a struct keeps main simple.

Validation happens in the parser, before configuration or device. -H must be a dotted IPv4 address, so "10.0.0" and a hostname are both rejected with "(an IPv4 address expected)". -p must be 1 to 65535, so 0, 65536 and "502x" all fail. A missing value names the option as the user typed it: '-H', '--config', and '-c' even when it is bundled as -eqc. An unknown letter inside a bundle is named alone, as '-z'. A long option given an unwanted value is named whole, as '--quiet=yes'. Anything after -- is an unknown argument, since the tool takes no operands. -c together with -f is an error. Parsing also continues past --help, so that "--help -p x" still reports the bad port. A missing -f file is reported with strerror as "no-such-script.txt: No such file or directory", also with status 2 and without the try-help suffix. Each error line in the table ends with "; try 'veltrona_tool --help'".

For quiet mode, connect_device reads a quiet_output atomic. On success it prints nothing. On failure it writes both lines to stderr with fprintf, only once the outcome is known, so a script's stdout holds only what its commands print. The -e behaviour is unchanged, so a refused connection still exits 1. The -H value has to be what the write log records. So link_setup's params need the override, and a link_device() accessor lets other code ask which device is in use. Main probably needs to apply the host and port over the configuration, honor --config, and feed -c/-f into the batch input. I still need to check those paths.

The help text grows new entries for --config FILE, -H/--host ADDR, -p/--port PORT, -c/--command CMD, -f/--file FILE and -q/--quiet. It also gets a note that COMPARE fails when a register differs. The usage line becomes "[OPTION]...". The transcript harness needs to learn a "put" directive for writing script files, and a ${port} substitution in args. Its "connection line first" check must also flip under -q.

The tests pin down several things. Help must include each new entry. A table of bad values must each give status 2, empty stdout, the exact stderr text and zero sim traffic. Three spellings of the same run must each read register 5120 quietly from the simulator, even though the configuration points at port 21. A quiet refused connection with -e must give status 1, empty stdout and both failure lines on stderr.